The command line still letters a single horizontal line with horizontal hatching, and the only way to give the text is as words on the command line. I want to give the hatch a direction in degrees and optionally cross it at right angles, without either of these turning hatching on by itself. I also want several lines or vertical columns, kerning and proportional widths from the font, a line spacing and left, center or right alignment, and the text read from a UTF-8 file. Nameplates and multi-line labels need all of this, and bad input should fail with a clear one-line message.

Today the hatch option is described as filling the glyphs with horizontal hatch lines, and the pitch is the only thing a user can set for it. The layout code walks the UTF-16 text one character at a time. It moves `x0` by each previous advance times the scale and width factor, skips blanks, and stops at the layout limit. Nothing in it knows about a newline, a second line, or the font's kerning. On the options side, `text` is only the TEXT words joined with blanks. So both hatch direction and multi-line setting are missing end to end, and the options struct and the parser have to grow first.

For the hatch I keep the angle as a field text, `hatchAngle` defaulting to "0", checked by the same float-field validator as the pitch. That way "x", "1e5000" and "nan" get the same message shape as the other numeric fields. `--cross-hatch` is a plain flag. Unlike `--no-outline`, neither of these should switch `hatch` on. Angle and crossing shape a hatch, they do not ask for one, so a test parses both and checks that `hatch` stays false. The help must list "--hatch-angle DEG=0" and "--cross-hatch".

For setting I group the new options under a "Setting" heading in the help. The flags go straight into a `LayoutOptions` held by the options, and line spacing and alignment are kept as typed strings with defaults "1.5" and "left". The line spacing is measured in heights of "A", so the reference-height step has to hand back the measured height of "A", not just rescale. The spacing check needs finiteness on top of parsing: "1e400" probably parses as a long double but cannot be used, so it gets "needs a finite number", while "nan" is already refused by the float parser. Alignment is checked against a small map, so "middle" names the three choices. The defaults test should confirm that the layout does not shape by default, that spacing is 1.5 and alignment left. A second test should show kerning, proportional, vertical, 2.25 and right all reaching the layout, with center checked as well.

The text file is where most edge cases live, so it gets its own reader with a size cap, `kMaxTextFileBytes`. The error messages name the file. A missing file "cannot be read". Invalid UTF-8 reports the byte offset, and that covers Latin-1, an overlong encoding, an encoded surrogate and a sequence cut at the end. A file one byte over the cap "is larger than 64 KiB", while one exactly at the cap is accepted whole. A leading byte-order mark is dropped, and so is exactly one trailing newline: "A\n\n" becomes "A\n", so a deliberate empty last line survives. A CRLF stays in the text, and the layout's line splitter treats a carriage return before a newline as part of the line break.

Giving both TEXT and `--text-file` is ambiguous, so that is refused with "give the text either as TEXT or with --text-file". `text` then holds either source, and its comment should say so. The error-case table in the tests gains the new options alongside the existing ones.

The tests write real files into `testing::TempDir()` in binary mode, so the exact bytes reach the reader, and then go through `Parse` for the happy paths. The failures call `ReadTextFile` directly and match on the message tail, because the full path in front of it depends on the machine.